Parts of the grid sources drift from the project's formatter style. Some continuation lines are misaligned, some conditions are split where they would fit on one line, and some one-line bodies run too long. The code should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

In ResolveCellLook the ternary that picks between m_bands.PrimaryColor and m_bands.SecondaryColor has its continuation colon one column off from where the formatter aligns it. The active-cell check on m_activeCellShow, fixed, Row() and Col() is spread over two lines but fits within the column limit on one. Neither changes behaviour. I only re-lay them, leaving every comparison and branch exactly as it is, so the band period test, the fixed-cell brush and the active-cell font logic all stay the same.

The same pass touches other files. It breaks long inline accessors like CellLookFor and GetCellProperties onto separate lines, sorts the Qt includes, expands the case labels in ColorToQColor, and realigns the trailing comments. I apply the formatter over the whole set rather than hand-editing, so everything stays consistent. No test changes are needed. The existing suites should pass unchanged because nothing semantic moves.